When a fetch window fails or the local order database cannot be written, the sync carries on as if nothing went wrong. Failed fetches in the realtime window are not counted. Failed saves after an accepted upload are ignored. A long back-fill therefore looks complete, its time is recorded, and the missing period is not retried for days. Every failed fetch and every failed save should be counted and logged with the database file and the SQLite error. Nothing should be uploaded while the table cannot be written. When the file is damaged, the log should say that the program will not change it and tell the user how to move it aside.

In SyncRecentWindow, the first FetchOrderWindow result is only checked for code 5, and the second call's result is thrown away. Any failed_windows they report never reaches the SyncControl. In UploadInBatches, the saving step run through Beside calls SaveDataToDB and ignores its boolean result. A batch the partner system accepted but that was never stored is therefore invisible. The back-fill code that decides whether to record its stamp probably cannot see such losses either, so it needs a failure total on the control to compare before and after a pass.

I will add both fetch results' failed_windows to control.failed_fetches. I will also put counting and logging of store failures in one helper that bumps failed_store_calls and logs the db_path with LastError. When LastErrorIsDamage holds, it adds a message that the file is left untouched and should be moved aside with the command-line option. The saving lambda runs beside the upload thread, so the error state on OrderTable must be guarded. It also makes sense to log a failed read the same way where the stored lines are selected. If I only counted failed saves, every run would still send lines it cannot store, and the next run would send them again. So before any batch goes out, and only when lines remain after KeepUploadableLines, I check that the table can be written and return 0 if it cannot. Doing the check only after uploading would not stop that repeated sending. SyncControl probably needs the new counter and a Failures() sum, and the header comment should describe the new counting.

Tests should check several things. The fetch counter must rise when either window fails, including the second one whose result used to be dropped. A failed save must increment failed_store_calls and log the path and error. An unwritable table with non-empty lines must upload nothing and return 0. A damaged-file error code must add the move-aside advice, and a plain write error must not.